The three-power variant of PowersOfLnNear, the one that also writes the first result into a Held out-parameter, is slower than it should be. It stores the first power's double part and its remainder in the middle of the block, between the first and second f2xm1 chains, and that memory round trip stalls the x87 pipeline before the second power can start. The block should be reordered so the three exponentials overlap better. Results must stay bit-identical: the same values in hi, lo and the two returned powers.

At present the asm block computes b^e1 first and then right away does fstl into first.hi, fsubl from that same memory, and fstpl into first.lo. Only after that does it fxch to d2 and run the second f2xm1, fadds and fmull, and then the third for c^e3. The fsubl reads back the double it just stored, so the second power's f2xm1 waits on a store-to-load dependency. I read that as the cause of the stall: the split sits between two f2xm1 chains and serialises them.

I plan to run all three exponentials first and do the split last. After b^e1 I fxch %st(2) to bring d2 to the top and compute b^e2. Then a plain fxch brings d3 up for c^e3. The stack now holds c^e3, b^e2, b^e1, and an fxch %st(2) puts b^e1 on top for fstl/fsubl/fstpl. The split then overlaps the tail of the last f2xm1 chain and no longer blocks the second one. Moving the split anywhere else in the middle would bring the same stall back. Nothing else in the arithmetic changes, so the rounding should be identical.

Once the store pops, the stack order is different: b^e2 is on top and c^e3 is below it. So the output constraints have to swap, with "=t" going to r2 and "=u" to r3. The inputs "0"(lnb) and "1"(lnc) and the st(2)/st(3) clobbers stay as they are. I should check that the peak depth of the reordered sequence still fits the declared registers. The header comment should also say why the split goes last. A test should compare hi, lo, r2 and r3 bit for bit against the single-power routines over a range of exponents, so that a swapped constraint cannot slip through.